The category order editor can only be rearranged by dragging, or by tapping a cell to move it to the other section, so keyboard users can't reorder a section. With a cell focused, Alt+Up and Alt+Down should move it one place earlier or later within its section, as a drag would. It must never go in front of the fixed categories or past either end, and focus should stay on the cell.

Right now buildCells creates one TouchView per category, names it, appends it to m_cells under its section and adds it to the view. Dragging is the only way to reorder within a section. The keyboard layer now has per-view commands (KeyCommands::setAction with MoveEarlier and MoveLater), and in KeyboardFocus a view with actions becomes a focus stop. Because of that, attaching the two move commands to each Movable cell puts the cells in the Tab ring and binds Alt+arrows in one step. Fixed cells get no actions, since they can't move anyway. The lambdas hold a QPointer to the controller and check it, because the cell's actions could outlive it.

The move itself goes into a private shift(cell, by). It reads the cell's section, computes the target index from m_cells->indexOf plus by, and returns without doing anything if the target falls below the first movable slot or at or beyond the section's size. The first movable slot is fixedCount in Subscribed and 0 in More. Otherwise it calls m_cells->move and layOut, the same path a drag takes. The test should tab to a subscribed cell and press Alt+Down twice, expecting the second press at the end to change nothing. Then Alt+Up three times, expecting the cell to stop just after the fixed ones. It should also check that focus follows the cell, that the More section is untouched, and that Space still sends the cell across. The header comment needs to mention the keys.